The guard that refuses BMPs whose pixel rows are cut off can be bypassed. A BMP with a compression field of 2^31 or more is treated as one the decoder refuses, so nothing is checked. The decoder, however, reads such files as plain rows and fills the missing ones with zeros. A tiny file can still turn into millions of pixels. Such files must be checked like uncompressed ones.

Today CheckDecodedBmpLength reads the compression field at offset 30 as unsigned. It skips the length check unless that value is 0 or 3, on the assumption that anything else is refused by the decoder. But the decoder reads that field as a signed number and refuses only 1, 2, and 4 and above. A value like 0xF0F0F000 or 0x80000000 is negative to it, so it decodes ordinary rows. Our check returns early, and the missing rows come out as zeros. I'll mirror the decoder: cast the field to std::int32_t and treat any value greater than 0, other than 3, as refused. Then negative values get the same stride-times-rows check as 0.

In the test file I need a small helper that overwrites the compression field with test::PutLe32. Then I add two cases to RefusesBmpsWhoseRowsAreCutOff. The first is an 8-bit 1x2697473 header with compression 0xF0F0F000 cut to 43 bytes, which must report "BMP pixel data is truncated." The second is a complete 24-bit 3x2 file with 0x80000000, which must still load as 3x2. That second case shows the stricter reading does not refuse a valid file.